Cached lists keep polling every few seconds even while the app window is minimised and nobody can see them, which wastes requests. When the window comes back they should fetch at once and then resume polling. A service slower than the refresh interval must still get its lists shown.

Right now autoRefresh arms a single-shot timer for Durations::autoRefresh that calls ref.invalidateSelf(), and cancels the timer on dispose. Nothing checks whether anyone is looking, so a minimised window keeps fetching. Also, invalidateSelf marks the element dirty at once. If a fetch is still in flight, the newer fetch supersedes it, and a slow service might never get to show an answer. I want a shared polling gate that follows the window. The tick should fire only while the gate is open. Each autoRefresh should also register a poll with the gate, so that all lists fetch as soon as the window is visible again, and the dispose handler should remove that poll.

I'm not gating inside each provider, since one gate read from pollingGateProvider keeps the decision in one place. Both the timer and the reopen path use refreshSelfWhenSettled, which defers the refresh until the in-flight fetch has delivered. That lets a slow answer land before the next fetch goes out, so there is never more than one at a time. Tests should pin three things. A minimised window makes no requests across several ticks. Restoring it brings exactly one immediate fetch, then the normal cadence. With a held server response, the list still shows and each next fetch leaves right after the answer.